Several test sources no longer match the project's formatting style. In the image view content-mode test, some entries of the case table are single lines that run past the column limit, and other tests have similar drift: over-long statements, unsorted includes and misaligned trailing comments. Running the formatter on these files therefore produces unrelated churn, and any format check fails. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

The `ContentModesPlaceThePixels` test builds a table of `Case` entries. Each entry has a name, a `ContentMode` and a list of probe points with their expected colours. Some entries, such as "scale to fill", "aspect fit", "aspect fill" and "bottom right", carry four probes like every entry, but their longer names and modes push the line past the column limit. Shorter ones, such as "centre", "top left", "top" and "right", fit on one line. Nothing is wrong with the test logic. The problem is only that the file does not match what the formatter would write.

I will reflow it exactly as the formatter does rather than by hand. When a braced initializer is too long, the formatter puts the name, the mode and the probe list each on their own line, and leaves the entries that fit alone. I could raise the column limit or wrap the file in format-off markers, but either would weaken the check for the whole codebase just to avoid touching a few lines. Hand-formatting in a style of my own would simply be undone by the next formatter run.

The comments above the first four cases, which explain the geometry, stay where they are. Every coordinate and colour has to come through unchanged, because a single digit slipped while re-wrapping would silently change what is asserted. The same pass covers the other test files. It re-sorts an include block alphabetically, splits long `if` bodies and initializer lists, realigns trailing comments in the orientation table, and reflows a lambda and a byte array. Each of those also needs to keep its values and order exactly. No new test is needed. The existing tests should pass as they do now, and running the formatter in check mode over these files should report no differences.